The widget and data tests are split into many tiny cases that each rebuild the whole fixture just to check one more step of the same scenario. For the DB edit box, fold the Escape check into the test that already types, leaves and presses Enter. Every behaviour must still be checked, but as one continuous story, with the test's name saying what it covers.

Right now `EscapeBringsBackTheFieldValue` starts from a fresh fixture where the venue is "V3". It types "zzz", presses Escape, and expects both the edit text and, after `m_table->Post()`, the field to be "V3" again. The test before it, `LeavingWritesTheTextEnterToo`, already types "X", leaves by tab, types "Y" and presses Return, ending with the field at "V3XY". The Escape case is a natural last step of that story. I am doing the same merge in the grid, many-rows, collection and hit-test suites.

The catch is the starting value. Once the Escape steps follow Enter, the field holds "V3XY", not "V3". So the expected text after Escape, and the field after `Post`, both become "V3XY". That makes the test stronger, not weaker. It proves Escape restores the value Enter just wrote, rather than an older one. It also proves that typed text which was never written is thrown away and never reaches the field. I will rename the test to cover both halves and add a short comment where the Escape part begins.